Progress reporting during a load still costs noticeable time, because the status update runs once per token. The common case, where the offset is still below the next-percentage threshold, should be as cheap as possible, with the reported percentages exactly as they are now.

Today UpdateStatus reads the total size and then, for every token, checks whether m_nReportLast or m_nReportTotal has gone stale and recomputes the threshold with ReportThreshold if so. Only after that does it test nOffset against m_nReportOffset and return early. The slow path (recomputation, PercentageAt and reporting) sits in the same body as the per-token early exit. That makes the hot function larger than it needs to be and harder for the compiler to keep tight. I want UpdateStatus to do one combined test and return: offset below the cached threshold, offset non-negative, and the cached last percentage and total still matching. Everything else goes into a separate private member that takes nOffset and nTotal. It needs a declaration in the class next to ReportThreshold.

I prefer this to only moving the recomputation out of line. With that approach the ordinary path would still carry the stale check before its own comparison. The out-of-line part must keep the old order. On stale values it recomputes first and then returns if the offset is below the new threshold. A negative offset, or one at or past the threshold, falls through to PercentageAt as before. A test should load a file and check that the sequence of reported percentages is unchanged. It should also change the host's last percentage partway through, change the total, and use an offset of -1 to cover the fall-through cases.